The screen pen's line-style and colour mapping is private to this file, so any other part of the plot library that draws on the screen has to repeat it and may drift. Pen codes 2, 5 and 6 and the PENCOL colour number should map identically wherever the library draws, with screen behaviour unchanged.

Today screen_move picks the screen mask inline. Pen code 2 gives the solid pattern 0xFFFF, 5 the dotted 0xAAAA and 6 the dashed 0xFF00, and any other drawing code keeps the current plot.screen_mask. PENCOL sets the canvas colour to the magnitude of ICOL modulo 16, using magnitude so the most negative INTEGER cannot overflow. Both rules, and the three constants, live in this file's anonymous namespace. Other screen drawing, probably the PLTSYM text and marker code whose state now sits in the shared record, needs the same rules and cannot reach them.

I will call shared plotlib_detail helpers instead: line_mask, given the code and the current mask, and colour_index, given ICOL. I will drop the local constants. The helpers must keep the fallback to the current mask and the overflow-free modulo for negative colour numbers. A test should check each pen code's mask, that other codes leave the mask unchanged, and that a negative ICOL picks the same colour as its positive counterpart.